The tracks page lets a user select, import, rename and delete GPS tracks, but it offers no way to look into a track. There is no elevation chart of the selected track and no dialog listing its points, and the map cannot highlight a point or a marked stretch from them. These views are wanted on the tracks page, following the selection, so that tracks can be inspected there.

Today TTracksPage keeps fLoadedTracks and fMapTrack. SelectionChanged resolves the selected item to a track and calls OnMapTrackChanged. Clear, DeleteSelected and ImportTrackFiles all drop or replace loaded tracks. I'm putting the chart and points dialog into a separate TracksPageViews.cpp, with the page holding fChart and fPoints. That keeps this file's edits to hooks. The constructor builds the views with the menu it already gets, which is probably where ShowTrackPointsAction goes. SelectionChanged then draws fMapTrack in the chart right after notifying the routes page. When fMapTrack is null the chart should be empty.

The main hazard is lifetime. The chart and the dialog would hold raw TGpsTrack pointers into fLoadedTracks. So before any path frees tracks, they must let go of them. DropTrackViews takes an optional name. Clear and ImportTrackFiles drop everything, because an import can replace the shown track. DeleteSelected drops only the named track, and it has to do that before ForgetLoadedTrack frees it. The header also declares TrackSplit and PointsDeleted handlers, which belong in the new file. Tests should cover three cases: deleting the charted track, clearing the page while the points dialog is open, and re-importing the shown track. None of them may leave a dangling pointer, and selecting nothing should empty the chart.